The editor's tests repeat the same low-level machinery wherever they simulate a full disk. Each such test forks a child, ignores SIGXFSZ, lowers RLIMIT_FSIZE, installs a fresh test host, saves, encodes the result as an exit code and waits for the child. The offset-file and dialogue tests each carry their own copy. The file helpers named read_file and write_file are also too generic for a shared fixture. I want one shared way to run a step under a file-size limit and get its verdict back, with clearer helper names, so that full-disk tests stay short and consistent.

Today AFullDiskLeavesThePreviousFileWhole in the offset-file tests does everything inline. It writes the worked example as the previous file and makes a 100 by 100 grid, then forks. In the child it ignores SIGXFSZ so that an oversized write fails instead of killing the process, sets RLIMIT_FSIZE to 4096 bytes, and installs a fresh TestHost. It then calls save_offsets and exits with 0 only if the first reported error number is 75. The parent waits and checks that the child exited normally with status 0, then checks that the file on disk still equals the previous one. The dialogue tests have the same pattern in AFullDiskDuringASaveLeavesBothOldFilesWhole, so both files pull in signal.h, sys/resource.h and sys/wait.h just for this.

I want to move the mechanics into the shared fixture as one helper. It takes a byte limit and a callable, runs the callable in a forked child under that limit with SIGXFSZ ignored, and returns the child's verdict as an int to the parent. The test body then keeps only what it cares about: save, inspect the errors, return 0 or 1. Comparing the result to 0 keeps the old failure message, "the child met no full disk". I prefer this to a gtest helper that asserts from inside the child. Assertions raised in a forked child never reach the parent's report, so the verdict has to come back through the exit status anyway. A plain int keeps that explicit.

One detail needs care. The old child called install_test_host() and read errors from that fresh host. In the new form the callable reads host->error_numbers(), the fixture's own pointer. I still need to check what the helper does about the host. If it installs a fresh one, it must leave the fixture's host pointing at it. If it does not, the forked copy of the parent's host must hold no earlier errors, or errors[0] could be stale. In this test nothing before the fork should report anything, but the helper should probably start the child with a clean host either way. The helper should also return something other than 0 when the child dies from a signal or does not exit normally, so a crash never reads as success.

While touching the fixture I am renaming read_file and write_file to read_whole_file and write_whole_file. The new names say the helpers read and write the entire file. They are also probably less likely to collide with editor functions of similar names. Every caller has to follow: the offset-file tests, the dialogue tests (start_with_cave, SaveAnswers, the F2/F3 key test, the sub-folder and unwritable-bundle tests), the tile-bundle tests and the start-up tests. Since I am in the start-up tests anyway, I will drop their unused opaque_white constant.

After the move, the offset-file tests no longer need signal.h, sys/resource.h or sys/wait.h, only unistd.h. The dialogue tests likewise drop signal.h, sys/resource.h and sys/wait.h but keep their socket headers. The helper's own file must now include those three.

The tests should pin down the same behaviour as before. A 4096-byte limit against a 100 by 100 grid must make save_offsets report error 75 first. Most importantly, the previous offset file must survive byte for byte. The renames must leave every other expectation unchanged, such as the 78-byte lines and the empty file for a grid without cells, so a green run shows the refactor changed no behaviour.